When the reminder list scrolls under a mouse pointer that stays still, the hover highlight and its remove button can end up on the wrong row, or linger after the pointer has left the visible part of the list. This happens whenever the list moves without a wheel event over the section, for example when the scrollbar is dragged, the keyboard is used, or the view scrolls programmatically. The highlight should always follow the row that is actually under the pointer.

Right now ReminderSection::event reacts to scrolling only through QEvent::Wheel. It queues a zero-delay QTimer::singleShot that re-reads the cursor position and calls refreshHoverFromCursor when underMouse() is true. That only covers wheel events that reach the section. Scrolling by scrollbar drag, keyboard or code never triggers it. And underMouse() alone does not tell us whether the pointer is still over a visible part of the section. The real trigger is that the list moved, not that a wheel event arrived, so I want to hook the moving itself.

When the Show event fires, I'll walk up the parent chain to the first QAbstractScrollArea and connect to its vertical scrollbar's valueChanged signal. I'll keep that scrollbar in a QPointer so the lookup stops once a scrollbar is found and the connection isn't made twice when the section is shown again. It also means a destroyed scrollbar doesn't leave a dangling pointer.

In the slot, I map QCursor::pos() into the section. If visibleRegion() doesn't contain that point, I clear the hover. Otherwise I update m_pointer and set hover from rowAt(). After this, QTimer is no longer used and can go.

Tests should check three things. Changing the scrollbar value with a still cursor moves the hover to the new row. Scrolling the pointer out of the visible region clears the hover. Showing the section twice connects to the scrollbar only once.